Drawing the overlay onto a very large picture, tens of thousands of pixels across, can send lines to the wrong place. The per-step position arithmetic in the line drawer overflows 32-bit integers. Long lines on huge pictures should land exactly where they would on small ones, without undefined behaviour.

Right now draw_line computes steps as the larger of the absolute x and y spans, all in int. For each step it places a point at from + (to − from) * i / steps. The product (to − from) * i grows as the square of the span. Once a line covers tens of thousands of pixels it passes 2^31. That is signed overflow, so stamped points go astray or the behaviour is undefined. Reordering the division would lose precision, and floating point would change rounding. So I am widening dx, dy, steps and i to std::int64_t, which keeps the exact same integer stepping. The results lie between from and to, so they narrow back to std::int32_t for the stamp_nib call. I need to include <cstdint>.

Zero-length lines keep their special case. On the related side, the overlay magnification is being capped at kMaxOverlayMagnification, because the pen's cost grows with its width squared. That limits nib size but not line length. A test should draw a diagonal line spanning more than about 46,341 pixels and check that its endpoints and midpoints are stamped at the expected coordinates.